When a grid cell's draw callback paints a cell, the grid lines are drawn on top of it afterwards, so a cell can never cover its borders. Cells that should visually join a neighbour, such as a highlight or a merged span, are cut apart by lines. Each cell should be able to paint over the lines that bound it, and no further.

Right now the cell-painting lambda in DrawGrid::paintEvent clips to the cell rect and calls OnDrawCell first. Then it draws kGridLine along the cell's right and bottom edges. Because the lines come last, they always overwrite whatever the callback painted there. I want to reverse the order: draw the cell's own lines first, then let the cell paint. Cells are painted one after another, so the lines of the cells above and to the left are probably already down by then. That means the cell can also cover its top and left borders if I widen the clip by one pixel on those sides with rect.adjusted(-1, -1, 0, 0). I keep the result intersected with the existing clip, so nothing leaks outside the viewport or into the header area.

The rect passed to the callback shrinks by one pixel on the right and bottom, so that it covers the cell's interior. A plain fill leaves the cell's own lines intact. Only painting that deliberately reaches outward covers them, and the clip stops it at the four surrounding lines. A test should fill a cell with an expanded rect. It should check that pixels on all four bounding lines take the cell's colour, that the pixels just beyond them do not, and that a line belonging to a different cell keeps the grid-line colour.